The preloaded test shims each carry their own copy of the same two pieces of plumbing. One reads SHIM_MODE and aborts on an unknown name. The other looks up the next definition of an intercepted function. The copies can drift apart, and every new shim has to paste them in again. They should live in one shared place that each shim uses.

Today the random source shim and the output shim each define mode() with a lambda. It reads SHIM_MODE with getenv, finds the row in MODES whose name matches by strcmp, and otherwise prints a shim-specific "no mode" message to stderr and calls abort. Each shim also defines a next_definition template that wraps dlsym(RTLD_NEXT, name), which is why both include dlfcn.h. The code is identical apart from the message prefix. I want a shared header, shim.h, holding a helper that takes the MODES array and returns the chosen row. It would also hold next_definition, since both files still call it after dropping their own copies. mode() keeps its function-local static, now a reference, so the lookup still runs once on first use. The dlfcn.h include moves into the header.

The messages lose their shim-specific prefixes unless the helper takes one. I need to check what the header prints and whether any test matches on that text. Any other shim that copied this plumbing should switch over too. Tests should pin down that a valid SHIM_MODE still selects its row, and that a missing or unknown one still aborts with a message.